Dragging a single entry out of the list, or double-clicking one to open it, still relies on guesswork. The window predicts the written file's name from the last part of the listed name, passes that name straight on the command line, and spots a "file already exists" skip by matching a warning line of text. A name lha64 changes when writing, such as one with control characters, can leave the drag or open with nothing to hand on, or ask about the wrong file. I want both actions to hand on, or ask about, exactly the file the tool says it wrote or left alone.

Today dragOutData and lbViewer_DoublePressed both build the command from commands::extractHere with the entry name passed directly. They then work out the target file themselves as folder plus leafName(entry). The drag checks for success with the exit code and QFileInfo::exists on that guessed path. The double-click looks for an existing-file skip with status::isSkipWarning on the raw output, asks askOverwrite about the leaf, and reruns with force. All of this trusts the idea that the written file carries the listed leaf. The file's header comment admits lha64 writes names with control characters in an escaped form, so that assumption already takes special cases, and text matching on warnings is fragile.

The rest of the window is moving to lha64's JSON records. The listing is read through records::readRun. ExtractJob now gets records through recordOf and keeps the names of entries skipped with code "exists", plus the path to ask about. So these two one-entry paths should read the same records. Each EntryResult carries an outcome (Done or Skipped), a code, the entry name and the path actually written or found. That path is the truth about what file to hand on.

Both callers do the same thing, so I'll put it in one member, extractOneHere(folder, entry, force). It writes the entry into a NamesFile under the temporary folder, runs extractHere with that names file path, reads the records and builds a JobResult with resultOfRun. It returns both in a small OneEntryRun. Sending the name through a names file matches what ExtractJob does. It also keeps odd names off the command line entirely. If NamesFile::create fails, I return a failed result with the error as its message, so callers report it like any other failure. A small resultOf helper gives the single EntryResult only when exactly one came back. Zero or several results mean I can't be sure which file is meant.

For the drag, the file is only known if that single result is Done with a non-empty path. Otherwise, or if the run failed or the file isn't there, the status line says why, using the result's first message or a generic text, as before. For the double-click, the skip check becomes outcome Skipped with code "exists" on a succeeded run. The question names the record's path, falling back to the leaf, and the status text uses the same name. After a failure I report the result's details. The file to open comes from the final run's path, falling back to the leaf when there is no usable record. Since that guess is still needed there, leafName stays. The status-line include goes and namesfile and records come in. The early return when the leaf is empty also stays.

Other parts shift with this. commands::extractHere must now take a names file path rather than an entry. ExtractJob asks about skippedFiles_ instead of the names it skipped. Other callers of extractHere probably need a look.

Tests should script the shell with record lines. A Done result whose path differs from the leaf should be the file dragged or opened. A Skipped "exists" result should ask about its path and then rerun with force. A Skipped result with another code should not trigger the question. A run with no result, or two results, should make the drag fail with a status message. A failed names file should surface its error.